The application delegate's header has become one long flat list of widget pointers, controllers and scan state for every window the app has. The duplicate finder's dialog, its two tables and their controllers, its preview views, status labels, buttons, thumbnail cache and running-scan bookkeeping all sit among unrelated fields. Some of those fields need awkward prefixes just to avoid name clashes with other windows. I want the duplicate finder's state grouped in one place of its own so it is easy to find and reason about. Behaviour, object names and the window's layout must stay exactly as they are.

Today the function that builds the duplicate window writes straight into fields of AppDelegate: dupWindow, dupGroudImageView, leftController and rightController, leftTableView and rightTableView, the preview content, image, player and frame views, previewFilePath, the progress bar and three status labels, and the three buttons. The drag lambdas capture the delegate by reference and read d.leftController, d.rightController and d.hHasRemoved when a drag starts. In the header, the scan's state (duplicateScan, findDuplicatThreader, scanDupGifTimer, sameFileArray, the photo and video counts, duplicateUnreadable) sits right next to the edit-sheet and GPS fields. Nothing is broken, but the class is hard to read. Names like sheetLensMakelab exist only because two windows want the same field name in one flat scope.

My plan is to move every duplicate-window field into a single value member, duplicateWindow, whose type lives in its own part header under export. The header will include that part alongside parts for the other windows. The edit-sheet and change-GPS fields are leaving the flat list in the same sweep. I'm keeping a plain aggregate member rather than turning the window into its own QObject class. The slots it connects to, AudoCheckAction, CLickCancleDupAction and deleteTickedDuplicates, stay on AppDelegate, and so do the table data-source functions numberOfRowsInTableView and tableView. The header notes that the same delegate also serves the merge list, so pulling those methods out would be a much bigger change than regrouping the data. A value member also means d.duplicateWindow lives exactly as long as the delegate does. The lambdas that capture &d and reach through d.duplicateWindow at call time therefore behave just as they did.

This is a mechanical rename, so I'll keep every field name inside the group unchanged, odd spellings included. That keeps the edit easy to review and the search-and-replace exact. The strings passed to named() and setObjectName, such as "leftController", "deleteDupBtn" and "previewDupImageView", must not change. Anything that finds these widgets by object name keeps working, and so does findChild for "noDuplicatesAlert" on the dialog. The longer access paths push many statements past the line limit, so I'll let the formatter rewrap them rather than shorten anything by hand.

A few other places have to follow. duplicateScanRunning() now checks duplicateWindow.duplicateScan. The table delegate code compares against duplicateWindow.leftTableView and duplicateWindow.rightTableView and reads the thumbnail cache as duplicateWindow.imageCache. The scan feature, the finish handler on the main thread and stopDuplicateScan probably touch sameFileArray, the counts and the timer, so they need a look too. The test fixture reaches into the delegate for controllers, tables, labels and the dialog, and it must switch to the new paths.

One edge to watch is the header's include order. AppDelegate now includes the part headers, so the part for this window must not include AppDelegate back. It has to get PRArrayController, PKImageView, PRDuplicateNode and the scan job type some other way, by include or by forward declaration. The model header for PRDuplicateNode is already included by AppDelegate, but the part should stand on its own.

For tests, the existing duplicate-window tests are the right guard, and they should keep passing with only their accessors updated. They check that a scan of the current library yields the expected byte-identical groups. They check that the result label reads "5 Photos, 0 Videos", that the result label is visible while the progress bar is not, and that the dialog is showing with no "no duplicates" alert. They also cover the selected row's files and preview and the group and file cells obtained through indexWidget. If all of that holds, the regrouping changed layout only, not behaviour.